A state record handed to grGlideSetState that did not come from grGlideGetState (for example, random bytes) can leave a texture's LOD range outside the levels its mipmap actually holds. Texturing then reaches outside the card's memory. Such records may draw odd pictures, but every texel access must stay inside the mipmap.

In buildTexture, large is raised to m.largeLod but never lowered. small comes from t.smallLod (or from large when mipmapping is disabled) and is capped at m.smallLod. Then, if large exceeds small, large is pulled down to small. When a register's smallLod is below m.largeLod, perhaps even negative from a garbage record, that last step drags large below m.largeLod. minLod256 then names a level the mipmap does not have. A largeLod beyond m.smallLod with mipmapping disabled is still pulled back to m.smallLod by that last step.

I want both ends inside [m.largeLod, m.smallLod]. So large is clamped into that interval on both sides first. Then small is capped at m.smallLod and, if it falls below large, raised to large rather than lowering large. Because large already sits at or below m.smallLod, raising small cannot push it past the mipmap. This relies on m.largeLod ≤ m.smallLod, which probably holds for any allocated mipmap but is worth a look. A test should feed many noise records through grGlideSetState and draw textured triangles under the sanitizer. It should also check that a sane record restores normal drawing.